Loading a folder of replay images has no limit on how much memory the decoded images take. A folder of many large PNGs can use up memory before the images are compared against each other. Loading should fail with a clear message once the decoded images in a folder go past a byte budget.

Today LoadImageFolder decodes each PNG with ReadPng, bounded only by maxSide per side. It adds each result to set->images and checks that its size matches the first image's. Nothing bounds the total: every decoded sample is a uint16_t, so many images near the side limit add up with no cap. The rig reader gets a kMaxImageBytes constant of 4 GiB, and I want it passed in as a maxBytes parameter instead of hard-coding the limit here. That keeps the loader testable with small budgets.

After each image decodes, I add samples.size() * sizeof(uint16_t) to set->bytes. If the total is strictly greater than maxBytes, I throw a runtime_error that names the folder and gives the limit in MiB (maxBytes >> 20). So exactly hitting the limit still loads. Callers, including the rig reader, must pass the new argument, and ImageSet needs a bytes field. A test should decode three 1 MiB images and see bytes equal 3 MiB under a 3 MiB limit, then see the same folder fail under 2 MiB.